When a save writes a configuration file, a change another program makes while the new file is being written and synced is silently lost. The last comparison happens before the copy is written, so the unguarded moment is long. A caller also cannot stop a save from landing on a file that has meanwhile been emptied or replaced by something that is no longer a configuration file. Such a change should be read again and kept. A file that keeps changing should be left alone, with a clear reason. A caller should be able to state what the file must still hold and have the save refuse otherwise.

Today a flush calls catchUp to merge in whatever another program wrote since the last read. It then hands the serialized document to replaceFile and takes the new stamp with stampOf afterwards. The last look at the file comes before the copy is written and synced. Any write another program makes while that copy is produced is then renamed over. The header comment admits a small window between the compare and the rename, but in practice that window covers the whole copy write and the sync.

The fix I want moves the last compare to just before the rename. A new writeOver writes and syncs the copy, then compares the stamp. If the file moved, it reads the file again, applies the batch's changes to it again and writes a fresh copy. It does this up to kCopyTries (4) times. The new stamp is taken right after the rename, before the folder sync. I prefer this to a lock file because the other programs writing this file would not honour one. I also prefer it to keeping the single early compare and only shrinking the work after it, because the copy has to be synced before the rename either way.

Giving up needs its own reason, because no errno describes it. I set aside two sentinel values near INT_MIN. reasonOf maps them to "Another program kept changing the file" and "The file no longer holds what may be written over". A failed flush still calls forget(path), so the disk becomes the truth again. Its leftover copies must be removed. Nothing matching *.dialmere-save-* may stay in the folder.

The check is a predicate on the document as the flush last read it, which can be the re-read made just before the rename. Values are looked up the way ProfileFile::read returns them. Section and key names match without regard to case, surrounding blanks are trimmed and one pair of matching quotes is stripped. A file holding k= "yes" with extra keys must therefore still pass. An emptied file, one renamed over without the key, and one whose key changed must be refused. When the check refuses, the batch records refusedByCheck so the window-level save can tell the user that the marker is gone. A batch with no check keeps today's behaviour and writes even over an emptied file, leaving just the batch's keys.

To test the race I need a hook at the flush's final look, setBeforeRenameHook, and a small RAII helper that counts how often it runs. The window-level DuringASave helper probably belongs in the shared otherwriter support so other tests can reuse it. That lets the full-file test add a case where a save into a file that lost its marker writes nothing.

The tests should pin down several things. First, a single change during the copy write is kept, in a batch and for a single write, with every writer in otherwriter::kWriters. The hook must run exactly twice and the result must hold both our k=2 and their j=9. Second, a file rewritten at every look fails with the exact "kept changing" reason and is left exactly as the other program left it, with the hook having run more than once and no copies left behind. Third, a table of check cases covers a file changed before commit and one changed while the copy is written. For each case it checks commit's result, refusedByCheck, the final bytes and the clean folder.